The diagram window's right-click menus can only export the raw picture as an SVG. Users want to export the pollen diagram as a finished figure, with axes, titles, zones and dendrogram, the same figure the batch program and report produce, directly from the window.

Today frmDiagram::ConnectControls gives the RB1, RB2 and RB3 popups only AddExportPicture entries. These dump the PictureBox contents to diagram.svg, eof-curve.svg or diagram-taxa.svg. That is the screen drawing, not the composed figure that the figures module draws on a Canvas. I want the diagram menus to offer the full figure as well. I'll use the shared AddExportFigure helper and MakeWindowFigure from app/frmMainReport.h, so the window and batch output come from one routine and cannot drift apart.

I'll attach the entry to RB1 and RB3, because both show the pollen diagram and the taxa. RB2 is the EOF curve, which is not FigureKind::Diagram, so it gets none. The job is built lazily in a lambda, so the figure reflects the workspace at export time, not at connect time. I still need to check what MakeWindowFigure does when FigureAvailable is false, for example when nothing has been computed yet. The other windows (frmTest, frmOutPut2, frmCalib, frmMain) get the same treatment. A test should check that the exported diagram matches DrawDiagramFigure output for the same workspace.